Mirror-symmetry detection gives wrong answers on flat or nearly flat frames. Across an axis where a frame has almost no thickness, the mirror maps every point onto itself, so the frame looks perfectly symmetric along that axis and the result is trivially true but meaningless. Separately, with an even number of values the split plane sits on one of the two middle values rather than between them, which biases it. Both should give honest, centred results.

In measureFrame the per-axis extent is hi - lo, but today it is clamped from below to 1% of the frame size. A slab whose depth along the axis is essentially zero still gets measured. Every vertex reflects onto the surface it started on, so it scores as a near-perfect mirror, and the clamp only inflates the budget so that it passes more easily. I want to bail out early when hi - lo falls below a small share of size, stored as a named constant next to kSharedPointSlack, and then use the true extent with no clamp. I skip the check rather than raise the floor, because any floor still lets a degenerate reflection count as a match. The count == 0 and size guards stay as they are. Whoever reads the measurement should treat an early return as "no evidence" and not as "symmetric". That needs a look.

medianPlane uses nth_element and takes the upper middle value. For an even count I average *mid with the largest element in [begin, mid), which nth_element guarantees is the lower middle value. The odd-count return already covers a count of one. Tests should check that a flat quad reports no symmetry across its thin axis while an axis it really is mirrored across still does, that the median of four values lies halfway between the middle pair, and that an odd count still gives the exact middle value.